The Browse button on the main window does nothing. Clicking it should open the folder-selection dialog that the form describes, so the user can pick a folder. We also want the screenshot tool to picture that dialog. Today it can only capture the main window, with or without the WRITE hint. With a "browse" argument it should capture the open folder dialog, with its folder tree filled in, and then close the dialog without choosing anything. Then we can check by eye how the dialog looks.

Today the screenshot tool creates frmMain, optionally fakes a mouse move over WRITE for the "hint" mode, pumps events twenty times, and grabs the main widget. btnBrowseClick is an empty stub alongside btnConfigClick, so the Browse button does nothing. Giving it behaviour means a real handler that drives the positioned folder dialog bound as FolderDlgPos. The stub has to go. RegisterPosDlgs has to run from the TfrmMain constructor, because a registration of its own could be dropped by the linker. The dialog probably also needs TControl::ClientToScreen to place itself relative to the button. I still need to check that in the handler.

For the tool, the dialog is modal, so I can't click and then grab. Control never comes back while the dialog is open. Instead I'll install a vcl::SetModalObserver callback. When the modal opens, it pumps events for about a second, because the folder tree fills in the background. Then it grabs QApplication::activeModalWidget() and answers with ModalAnswer::Press(mrCancel), so the dialog closes as if cancelled. Pumping a fixed twenty iterations, as the main-window path does, probably wouldn't give the background fill enough time. A timed loop, with each call processing events for at most 50 ms, is steadier. The non-browse path keeps its old behaviour.

Edge cases: if no modal ever opens, shot stays null and save fails with the existing "cannot write" message. That is an acceptable signal. The observer assumes activeModalWidget is non-null when called, which should hold inside a modal. A test should pin that "browse" writes a non-empty image of the dialog and that the program exits after the cancel, not hanging.